The old "render", "shell" and "userdata" source directories have been split into new homes: views/pages, frame, core/pages, core/navigation, widgets, app and content/writer. The figure view tests still include headers by their old paths, so they no longer build. Each GUI test file also defines its own fixture that holds a book and looks up rows by node id. That boilerplate is copied from file to file. The figure tests should build against the new layout and use the shared fixture the other page tests now use. Their behaviour and what they check should stay exactly the same.

Today the figure test includes render/figure_view.h first, then render/html_pane.h, render/picture_loader.h, render/record_page.h and render/viewer_control.h. Those headers have moved. The figure view now lives under views/pages. The pane, the picture loader and the viewer control live under frame. The record page lives under core/pages. I keep the file's own header first, as the other page tests do. The moved project headers go into the alphabetical include block next to platform/qt/environment.h, reader_fixture.h and shell_books.h. That puts core/... before frame/..., and frame/... before platform/....

The test also declares FigureTest as its own fixture. It holds a Book built by FigureBook() and has a Row helper that turns test::RowOf(book, id) into a string for scripts. The reader fixture header now provides test::BookTest, a template on a book-making function, with the same book member and Row helper plus an R helper. So FigureTest becomes an alias of test::BookTest<FigureBook>. The test bodies call Row("fig"), Row("gif") and so on, and refer to book directly, and both still resolve. Row is now const, which does not matter to the callers.

I also considered test::ReaderTest, which starts a reader and dismisses the splash in SetUp, as the index view tests now do. It fits less well here. Each figure test builds its own test::ReaderFixture from book, and some of them need control before Start. HighResolutionScreensGetTheLargeVariant probably needs a different environment or program before the reader starts. The scripts also begin with "dismiss-splash" themselves. Moving to ReaderTest would change what each test drives, so BookTest is the right level. I leave the explicit ReaderFixture construction as it is.

One edge case concerns the book member. In a class-template base, names normally need this-> when the derived class is itself a template. TEST_F produces a non-template subclass of the fully specialised BookTest<FigureBook>, so an unqualified book and Row still resolve in the test bodies. FigureBook must keep exactly the signature Book() to match the Book (*MakeBook)() non-type template parameter. It is a free function in the anonymous namespace, so taking its address as a template argument is fine. BookTest also uses std::string_view and RowIndex, and the fixture header includes shell_books.h, so nothing new should be needed here. It is still worth a look that std::string_view comes in transitively.

The other edits are formatting only, from running the formatter over the touched file. They affect the long WithId(Str(...), "gif") and "none" entries in FigureBook and the concatenated script strings passed to reader.Run. The script text must come out byte-for-byte identical. In the note pop-up test, the "\ndump\ncommand 1001\ndump\n" + "tap-link " join has to stay intact after re-wrapping, and I will reread the rewrapped concatenations with care. Elsewhere the other moved tests for index views and hierarchy view get the same include and fixture treatment, and the build files probably need their source lists updated for the new directories.

No new assertions are needed. The existing tests already cover what matters: the four decoded variants and their reported titles, the high-resolution variant, the note pop-up whose link navigates and closes, panning, and record-page pictures. If they compile and pass unchanged against the moved headers and the shared fixture, the refactor has kept behaviour. If a script string breaks during reformatting, the size checks on reports, such as four dumps, should fail.